Conversion options still carry the option controls' raw shape: a resize is a flag, a width-or-height boolean and two field numbers, and callers have to work out whether a resize is wanted. The resize choice should be one clear value that the pipeline and preview read directly, so the rules cannot drift apart.

Today previewFile copies the options and clears changeImageSize so the preview keeps the picture's own size. renderFile asks resizeRequested(options) whether to compose the overlay canvas against a resized target. resizeRequested picks textFieldWidth or textFieldHeight according to numberIsInWidthTextField and needs changeImageSize to be set and that number to be above zero. The options are being reworked into a value with a ResizeMode (None, Width, Height) and a single resizeTo side. The old fields and resizeRequested go away, and targetSize now checks the mode and resizeTo directly.

In this file I have the preview ask the options for a copy without a resize, through withoutResize(), instead of poking a field that no longer exists. I pass options.resize != ResizeMode::None to composeOverlayCanvas. That test does not look at resizeTo, while targetSize also needs resizeTo to be above zero. So it only matches the old meaning if optionsFromSettings never builds a Width or Height mode with a zero or negative side. The sizeFields tests should pin that down: "0", a negative number and letters all give None, and the width wins when both fields are filled. I still need to look at how composeOverlayCanvas uses that flag.